The limb-multiply helper that handles a top limb of 1, and the Newton reciprocal step, each shift by whole limbs through their own limb-shift helper. I want every left shift here to go through the general bit shift, so shifting follows one consistent path. Results must stay the same.

In mulUnitTop the product is split into the product with the lower k limbs of x, plus a itself moved up k limbs. That upper term currently comes from shiftLimbsLeft(a, k). In reciprocalNewton the half-precision estimate xh is also raised by n − h limbs through shiftLimbsLeft before the correction is applied. A shift of k limbs is the same as a shift of 64·k bits, so I can call shl with 64·k and 64·(n − h). This keeps both call sites on one shift routine rather than a second limb-granular one. The cast to std::int64_t stays, with the multiply by 64 done inside it. Limb counts are small, so overflow is not a concern.

I still need to check that shl treats a count of 0 and a zero operand the same way shiftLimbsLeft did. k is 0 when x is a single limb, and n − h can be 0 for small n. I also need to find out whether shiftLimbsLeft has other callers before I decide whether it stays. Tests should check that mulUnitTop agrees with mul for several sizes of a and for x whose top limb is 1, including a one-limb x. Tests should also check that reciprocalNewton gives the same results as before across a range of divisor lengths, on both the below and above branches.